The grid's in-cell combo editors need a check that pressing Return on their open list, when nobody has moved in it, changes nothing. This covers both the list combo and the editable combo, whether the list was opened by a click on the arrow or by Alt+Down. The editor should stay open with its text and item as they were, and the grid should report no combo change. If Down then Up returns to the starting row before Return, that row is kept and reported at most once. Without this check, a stray change event or a swapped item in a grid cell goes unnoticed.

The editors-grid desktop tests already open cell editors with OpenKind, read the app's state through EditorOf and GridOf, and end edits with Commit. The wheel tests just before the new spot use that pattern. The grid's state carries a comboChanges array of strings of the form "col,row: index text". The editor's state carries openRect, comboDropped, comboText and comboIndex. That is enough to see whether closing the list with Return moved anything. I should confirm the test program fills all of these for both combo kinds. The list combo sits in column 2 on "Paris" at index 0, and the editable combo sits in column 3 on "Lyon" at index 1.

The concern is a familiar one for drop-down lists. When the list opens, a row is highlighted. Return then "accepts" that row, and the combo may re-select it, fire a change, or, for the editable kind, overwrite typed text with the item's text. The standalone combos and the drop-downs that start on text matching none of their items are getting the same kind of check. The grid editor should not behave differently just because it is hosted in a cell.

I test per column rather than per step. I open the editor once, take openRect, then run three steps in turn: a click near the arrow at right()-6 on the vertical centre, Alt+Down, and Alt+Down followed by "Down Up". Each step closes the list with Return. Return on the list only closes it, and the editor stays a TGridCombo, which is itself an assertion. Reusing one editor across steps shows that repeated opens do not drift. After the steps, a final Commit with Return must leave the cell's text as it was and add no further combo change. Commit already checks the cell text.

Before each step I record the size of comboChanges, so earlier noise does not count against the step. I wait on comboDropped turning true before sending keys, and on it turning false after Return. That way the assertions never race the list. A Shot of the open list for each column and step, plus a final one, will help when a run fails on screen.

The subtle case is Down then Up. Moving in the list may legitimately report a selection as the highlight passes rows, and coming back may re-report the starting row. Demanding zero changes there would pin an implementation detail rather than the behaviour I care about. So I allow at most one new entry, and every new entry must be exactly the column's own row, "col,1: index text". The untouched steps must add none at all. I print the compact JSON of the array with each expectation so a failure shows what was told. Unlike the standalone combo test, I do not add a plain "Down, Return" step here. What Return does after a real move in a grid cell is a separate matter from "nobody moved".

Nothing outside the test should need to change for this, as long as the state JSON already exposes these fields. If comboChanges or comboIndex turn out to be missing for the editable combo, the test program's state dump needs them added. If the test fails on Return, the combo editor's handling of the close is what needs fixing.